The combination details of a check still go through a temporary file, NWND.TMP, before they are copied into the detail store. A run should hand them over in memory, with no temporary file on disk. The copy must behave as it does now. Every line is copied whole, however long, and given the prefix. Empty lines are kept. A final line without a line end still counts. A write that failed must stop the run rather than cut the details short without a word.

Right now append_to_detail_store takes a FILE*. It calls require_written on it under the name NWND.TMP, rewinds it, and reads it back with read_whole_line. That helper joins fgets chunks of 256 bytes so that a long line is never split. It returns true for a last line that has no newline, and false only when nothing at all is left. The store already writes into memory through open_memstream, with an open/close/text API. My plan is to pull that API out into a MemoryText class and make DetailStore derive from it. The source then becomes a MemoryText&. Its text() does the flush and error check in one step. I will split its text with next_line instead of reading through stdio, which also lets me drop read_whole_line. When text() fails, I stop with the list's name unless the store is already stopping. A NUL inside a line would have cut it short under the old c_str() print. I keep that behaviour on purpose by cutting at the first '\0', and I print with %.*s.

The tests change to match. A MemoryText that was never opened has a null stream, so appending from it returns 0. That takes the place of the old nullptr source case. There is no fclose any more, since the object frees itself. The bracket test writes a line of 266 characters through source.stream(). The appended-lines test should add an empty line and a last line with no end. It should check that the brackets stay out of the list and that "details\n\n" comes through. The whole-line handling and the empty-line case now rest on next_line, and the test needs to pin that down. Callers that used to create NWND.TMP also need a look, along with the comment on discard_detail_files.